Running without a window, the program logs its start and exit and keeps its timers going, but it never opens a single camera. The headless mode is therefore useless for capture. Each kept device, up to the number of grid cells, should start capturing at start-up just as it does in the windowed mode. Exit should stop the cameras cleanly, and their final log lines should appear before the settings are torn down.

Right now HeadlessHost::Start only calls LogProgramStart and starts the housekeeping timers. Exit flushes queued log records, logs the exit, deletes gOption and quits, so gOption->cameras is never filled in headless mode. A UsbCamera needs a panel window and a video panel to report to. The host has no widgets, so I give it a vector of HeadlessPanel objects, one per cell (gOption->cellCount()). Probably HeadlessPanel comes from CameraHost.h, and I need to confirm it takes a cell index and offers AttachCamera. Only cells with a device, i < deviceCount and i < cellCount, get a UsbCamera built from deviceIds[i]. That camera is stored in gOption->cameras and attached to its panel, so a missing device never leaves a dangling camera.

On exit I follow what TForm1::StopAllCameras now does. Every running camera gets StopCamera, since simply setting `stopped` would not do it. Then I flush kEventRecordMessage again so the stop lines are written while the log still exists. After that, gOption is deleted. The panels are cleared only after that, because the cameras hold pointers to their panels. A test should check three things: deviceCount below cellCount creates only that many cameras; zero devices starts cleanly; and the stop records are logged before teardown.